When a probe of the programmer's port fails or behaves oddly, nothing records which characters actually went out and came back, so a report of the failure carries no evidence. A slow echo, where the adapter holds received bytes back, also goes unnoticed even though it slows every job and can break the engine's reply window. The probe should be able to record its wire traffic. A late echo should come with advice in English and Russian on fixing the adapter.

Today LineProbe writes a CR at Start, polls for one character in Poll, and compares it with CR. It times the round trip in R.roundTripMs, but the characters themselves go nowhere. ProbeOpenPort and ProbePort take only the port and the name. The session's SessionPort is going to feed every engine byte into a WireTrace. The probe should feed the same trace, so that one record covers both jobs and probes.

I add an optional WireTrace pointer to LineProbe with a SetTrace setter, and a defaulted trace parameter to ProbeOpenPort and ProbePort. Existing callers compile unchanged, and a null trace simply skips recording. Start records the CR after Port.Write. Poll records each character it reads before checking whether it is the CR, so a wrong echo is traced too. ProbePort passes the trace down to ProbeOpenPort. quillon-cli's probe command builds its own trace, marks failures on it, and writes it whatever the outcome.

For the slow echo I want a threshold that follows from the line, not a magic number. That is two character times at 300 bit/s (10 bits each) plus 20 ms, exposed as SlowEchoLimitMs so the advice text can quote it. SlowEchoAdvice and SlowEchoAdviceRu return empty unless the outcome is Answers and roundTripMs exceeds the limit. The CLI prefers this advice over the general LatencyAdvice. Tests should pin the limit value, the boundary where a round trip equal to the limit gives no advice, the empty result for non-Answers outcomes, and that a wrong echo still appears in the trace.